The report command reads the whole recording into memory and puts every frame of it in the page. For a long recording this goes badly: the embedded page grows past what a browser can open in reasonable time, and with the audio written beside the page the report still holds every signal in memory. Nothing stops it early or says why. The report should refuse such an input right away, with a message that names the limit and the way out. Users also need `--from` and `--to`, in seconds, so they can report just the stretch they care about.

Today `report` calls `read_audio(s.input, s.read)` and gets the whole recording as one vector before any of the work starts. Its only guard for size is `LARGE_PAGE`, a 25 MB point past which the README advises `--audio-beside`. A recording of several hours therefore goes all the way through the engine and into the page. The problem only shows when the browser stalls on the page or memory runs out. There is also no way to ask for part of a recording.

I want a ceiling that can be checked before the rest is read. For an embedded page, the size per frame is roughly the trace state plus a base64 copy of every signal offered. So I set a `LARGEST_PAGE` of 200 MB and divide it by `TRACE_BYTES_PER_FRAME` plus `AUDIO_BYTES_PER_FRAME` times the number of signals. I get that count from `report_signals` on the stage mask slot, which gives a frame count and from that a sample count. With `--audio-beside` the page stays small, but the browser still decodes whole signals, so a fixed `LONGEST_BESIDE` of an hour is the honest limit there. The limit depends on the tuning, which is why it has to be worked out after the review and not earlier.

The obvious route is to keep `read_audio` and then trim or refuse. But that loads the whole file before saying no, which is exactly the cost I am trying to avoid. The new `AudioReader` reads in blocks and gives the same samples as `read_audio`. So I read 16384 samples at a time and keep only the part inside the window. Each block's slice is clamped between `first - at` and `end - at`. I throw a `ToolError` as soon as the kept samples pass the limit. The loop also stops once `at` reaches `end`, so the file is not read past the block in which `--to` falls.

The refusal message should help the user act on it. When no excerpt was asked and `expected_samples()` already exceeds the limit, I can say how long the input is, using a small h:mm:ss formatter. Otherwise I just say it is too long. In both cases I state the limit in the same format. The beside case points to `--from`/`--to` or to `halvern run --trace --stats`. The embedded case points to `--audio-beside` or an excerpt. Standard input is named as such.

There are edge cases. `--to` at or before `--from` is a usage error with `EXIT_TROUBLE`, checked before the output path. If the input ends at or before `--from`, I refuse and give where it ended. Times become samples with `llround`. `--to` defaults to -1, meaning the end. `--from` is validated non-negative and `--to` positive in the CLI. When an excerpt is taken, the engine starts fresh at its start and the page's clock counts from there, which could confuse someone comparing timestamps. So I add a note with the real bounds in seconds, printed with the other notes. The `info()` of the reader supplies the description and conversion notes, with my own samples moved in.

Tests should pin down several things. The excerpt bounds must hold, including a `--to` beyond the end and a `--from` of zero with only `--to`. A `--from` past the end must fail, and so must `--to` not after `--from`. Both refusal messages need checking, with and without a known length, on an input just over the computed limit and one just under it. Finally, the samples of a full read must still equal what `read_audio` gave before.